The console programs (brenmo, calvio, dressil) crash with status 139, a stack overflow, on some real layouts when run within the stack size they are meant to fit in. The library grammar seems to need far more stack than it should: every variable-length record node appears to reserve its own full record buffer, and these pile up in a single frame. The programs should read every bundled real layout within the program stack limit and produce exactly the reports and round trips they do today. The parser should also keep the same entry point callers already use to parse a library.

Today every variable-length record in the grammar is built as an action over `RecordParser{Code}`. `ActionParser` sees that the node has a `Record` type and declares a `typename Node::Record` local inside its own `parse`, so each such node puts a whole `StreamRecord` on the stack. A record probably carries around 32 KB of payload capacity. The grammar is one deeply nested template of sequences, alternatives and repeats. Once the compiler inlines those `parse` calls, the locals from many record nodes likely land in one flattened frame, and that is more than a restricted program stack can hold. That matches the 139 exits.

Only one record is ever live at a time. A node matches, its action runs right away, and the record is finished with. So the nodes can share a single buffer. I plan to thread that buffer through the builders next to the actions, as a small `Binding` that holds both the actions pointer and the record pointer. That binding replaces the bare `Actions*` parameter across the grammar namespace. `variable` builds a `SharedRecordParser` over the buffer. Because that parser exposes `matchedRecord()`, the action node can borrow the record instead of declaring one of its own. `fixed` records only hold N payload bytes, so they keep their per-node `FixedRecordParser<N>`.

I considered other ways to fix this. A static or thread_local buffer would make the grammar non-reentrant and would hide who owns the memory. One heap record per node would multiply allocations and still keep one record's worth of memory per node. Changing `StreamRecord` itself would affect every other user of it. Tying the buffer to a single parse run is the narrowest fix. The outer `parseLibrary(Actions*)` keeps its signature. It now allocates the buffer with `make_unique_for_overwrite`, so the large buffer is not zeroed, and it builds the grammar over it. It returns a `RecordGrammar` that owns both the buffer and the node and offers `parse(begin, end)` over `StreamCursor`. The buffer lives behind a `unique_ptr`, so moving the grammar keeps the pointer the nodes hold valid. The inner `parseLibrary` moves into the grammar namespace, so it no longer needs `using namespace grammar`. Callers that did more with the old return value than call `parse` still need a look.

A shared buffer changes how `RecordParser` has to behave. Right now it writes the code, clears the payload and zeroes the length before it checks the header, so every failed alternative overwrites the record. With one shared buffer that is wasted work at every record. It would also leave the buffer describing a record that never matched. The parser should read the header first and return early on a code mismatch without touching the record. Only then should it set the code, the length and the payload. The payload is always resized to n, so a zero-length payload still clears the previous record's bytes. The case where the length field is below 4, which asks for about 4 GB, is still bounded by the end cursor. Success still means the bytes copied equal the declared payload length.

The lifetime contract needs to be written into the header comment. A record given to `onRecord` is only valid during that call, and the buffer belongs to the grammar returned by `parseLibrary`. Any action that keeps a reference past the call would now see it overwritten, so the actions types deserve a check.

For tests, the `RecordParser` test should first match ENDLIB, then try ENDSTR and fail, and check that the record still shows ENDLIB with a zero payload length. The real-layout report test and the round trip through brenmo and calvio should run with the program stack limit in `programStackKilobytes`. They should expect exit status 0 and output identical to the checked reports, with a message that names 139 as a stack overflow.